When a recording is loaded and the first thing that happens is a replay to a frame, for example a load that starts from a frame range, no cursor image is shown until a later record happens to carry a new shape. The replay should load the latest cursor shape up to the target frame when none is shown yet. When a cursor is already on screen, the replay should leave it unchanged.

ReplayToFrame starts at the chosen key frame and walks forward frame by frame. When the cursor is recorded it reads x, y and shapeSize, then skips shapeSize bytes of shape data whenever shapeSize is positive. Every shape is thrown away, so a decoder whose state_.cursorIcon is still null comes out of the replay with no cursor picture. Decoding each shape as it is met would waste work, and it would also replace the picture already on screen during an ordinary seek, which should not change until a record brings a new shape. So I only note the stream position of the shape-size field of the most recent non-empty shape. After the tile bookkeeping, and only if cursorIcon is null and such a position exists, I seek back to it, re-read the size and call ReadCursorShape. A replay that meets no shape, or a decoder that already has an icon, stays as it is. Seeking back is probably harmless, since the tile replay that follows seeks to each kept tile, but I still want to check that.

A test should cover both paths on the overlapping recording. A fresh open that replays to frame 15 gets frame 13's shape, width 8 + 13 % 5. Decoding the first frame and then replaying keeps width 8.